On the DX QSO application page, an empty or blanks-only file path is not caught properly before writing. It should be refused at once with a clear message naming the path box, and the cursor should go to that box, as on the other pages.

Today `frmDXQSOApplicat::CreateFile` reads the boxes and builds the application text. Only inside the write's try block does it throw a `FileError` with "no file name given" when `TypedPath` comes back empty. That error then goes through the general catch, which calls `clear()`. A path of blanks alone probably resolves to a non-empty name in the program folder, so it slips past this check. An empty one is reported only after the work is done, in file-error wording.

I'll use the shared `PathNamed` check as the first thing `CreateFile` does, with `Text5`, its caption `Label6`, `PathOf::File`, and "The application was not written." It trims the text and names the box by its caption. It also puts the focus back on the box. With that in place, the `path.empty()` throw is redundant and goes. A test should pin that an empty or blanks-only `Text5` shows the exclamation message, focuses `Text5` and writes no file.